When a record database is opened, started anew or reverted, its old records are freed at once. A window of another document, such as a graph window drawing a template, limit formula or glaze, may redraw from one of those records before its own notice arrives, and it then reads freed memory. The old records should stay alive until every window has heard that they were replaced.

Today RemoveRows takes each row into a local vector and lets it go when the function returns, right after Announce. StartNewDatabase and OnOpenDocument call ResetRecords, which drops every record with nothing kept at all. The glaze Revert path assigns the fresh list over the old one. I want the outgoing records held by the document in a member such as m_outgoing. Announce then releases that holding only when the code is the deleted or replaced hint, and only after BroadcastUpdate has returned. For the whole-database cases I need a way to move every record out at once while the settings stay put. So the collection interface gets a TakeAllRecords, which this template implements by forwarding to Access::TakeAll.

For the named-list access, TakeAll exchanges the member list with an empty one and wraps it in a shared_ptr<CNamedItemList<Record>>. That keeps the records at their addresses. Copying the list instead would leave the originals to be freed by ResetRecords. The material access needs its own TakeAll, and so does every other access struct behind this template, which still needs a look. RetireAllRecords skips an empty database. Retired records wait until a later deleted or replaced notice frees them. I should still check that the open and new paths actually send one. A test should show that a record pointer cached by another window still reads correctly during the broadcast after Open, New or Revert, and that it is freed afterward.